The setup journal is only handed to the system when a record is written, never synced to the disk. A power loss just after the setup deletes or overwrites a file can therefore lose the record the rollback needs, or keep rolling back to saved copies a commit has since deleted. Records written before destructive steps must survive a power loss, and several records should be writable together.

Today TJournalFile::Append encodes a single record, opens the journal (or creates it with its header), writes, and closes the file. That survives a killed process but not a power loss, because nothing forces the data to the disk. Syncing on every append would be simplest, but it is costly and not needed. A record announcing something new (a folder or file about to be made) can ride along with a later sync: if power goes first, the new thing and its record are lost together. Only records that come before something is destroyed must be on the disk first. Examples are a move aside, the FilesToCreate record that now gives existing files their saved names, and the Commit record before the saved copies are deleted. So I add a durable flag, off by default, and call Sync on the stream after the write when it is set.

Callers also want to write several records in one go. I add a vector overload, and both public overloads feed one private pointer-and-count Append. It concatenates the encoded records and writes them once, so one sync covers them all, and any earlier records go to the disk with it.

Tests should pin down three things. The bytes of several records must equal the bytes of single appends, header included, when the journal does not exist yet. Sync must be called only when durable is set. Commit and ExpectNew must request durability.